The value editor only handles strings, double words and multi-line strings. Binary data, REG_NONE, unknown type numbers and double words of the wrong length cannot be opened at all, so users cannot view or fix them. Users also cannot open a string or double word as raw bytes without losing its type, and cannot create a value of a custom type. The editor needs a byte view for these cases. That view must write data back unchanged when nothing was edited, keep the original type, and let a new custom value take its type number from the user. A rejected paste must give a clear message.

Today the dialog picks its editor from the value's type: a single-line edit for strings, the double-word field with its base switch, or the multi-line box. The tests cover that choice, Done's checks, values under missing keys, unchanged write-back, and the short layout. In the short layout the type label hides and the multi-string box moves beside the name. Anything that isn't one of those types has no editor. A REG_DWORD stored with three or eight bytes has nowhere to go either, because the double-word field can only hold four.

I am adding a byte view, backed by a hex edit control, as the editor for every other type. The same view serves an "Edit as Binary..." entry point for strings, multi-strings and dwords. The edit path takes an extra flag that forces the byte view. The create path takes a flag that shows a type field, so a new value can carry any type number. I could add a new type branch for each kind of data, but one byte view covers REG_NONE, REG_BINARY, odd numbers like 0x20000 and malformed dwords in a single path. It also keeps the stored type as it was, so opening a value as binary can't quietly turn it into REG_BINARY.

The main test runs each case through the byte view and presses OK without editing. It checks that the stored type and bytes come back identical and that no message appears. The cases include empty binary, a terminated string, a multi-string, a three-byte dword and an eight-byte dword. Inside the dialog it asserts that only the hex editor is visible, that the custom-type field is hidden in edit mode, and that the hex editor has the focus.

For custom values, the test types several inputs into the type field: "10000", an empty field, "0x10" and "-1". Each must be refused with a message, and the test expects four messages in all. Then "FFFF" must be accepted and stored as type 0xFFFF with empty data. From this I read the field as bare hex with a width limit, though I still need to check the exact parsing rules against the implementation. A second creation that just presses OK must store REG_NONE. That probably means the field starts filled from the type passed in, which is worth confirming.

Layout needs the same treatment as the multi-string box. In a tall dialog, 480 wide, the hex editor sits below the name and is sized to its bytes per line, so its right edge must not pass the name field's right edge. At a height of 150 the type label hides and the editor moves beside the name with matching tops. I'll turn the existing short-layout test into a table over both editors and rename it to say "editor" rather than "lines". The file's header comment also gets a mention of the byte view and custom types.

Last, the hex control can fail a paste of text it can't parse. It should notify its parent with a paste-failed code, which I'm referring to as CHexEditCtrl::kPasteFailed. The dialog should then show "Invalid data" and give the focus back to the hex editor, even when the focus had been elsewhere. The test sends that notification directly and checks both the message text and where the focus lands.